A snapshot from the camera preview can come back with the wrong orientation. This happens if the device turns, or the preview switches between the back and front camera, after the photo is requested but before the capture finishes. The photo should keep the orientation and mirroring that were in effect when it was asked for. Otherwise a picture taken in landscape can end up rotated or flipped.

Right now `snapshotWithCompletionHandler` does two things. It sets the still-image connection's video orientation on the calling thread. Then it hands the capture a handler that captures the view itself. When the handler runs on the capture thread, it reads `videoDataOutputVideoConnection()` and `UIDevice::currentDevice()->orientation()` at that later moment. So a camera switch or rotation in the gap changes the result. A front-camera switch also turns mirroring on, and the handler touches the view's connection from a thread that doesn't own it. I'll compute the `UIImageOrientation` at request time on the owning thread, from the same `orientation` used for the connection and from the current video connection's mirroring. The handler will capture only that value and the completion handler, not the view. Re-reading the values more carefully inside the handler wouldn't help, because the request's state has to be pinned.

The new test needs to stall the capture queue. It blocks `performOnCaptureQueue` on a shared future, requests a snapshot in landscape left with the back camera, then sets portrait upside down and switches to the front camera. After that it releases the queue and waits for delivery. It should assert that a photo arrives with `UIImageOrientationUp`, which is the unmirrored landscape-left orientation, not one reflecting the later rotation or mirroring.